When the program starts against a database server and the server cannot be reached, the user gets one generic message telling them to check "the server settings in the configuration file, the network, and whether the server is running." It does not say which of these failed. Worse, a server that accepts the connection but never answers, or a table that another program holds locked, can leave start-up waiting indefinitely. Start-up should fail within a few seconds in each of these cases and say in Chinese what actually went wrong. The goal is that users and administrators know where to look.

The start-up test builds a throwaway app directory and writes a `[server]` connection into `chengheng.conf`. It then calls `openDatabaseOrTell` and checks the recorded message. For the unreachable row (`host=/nonexistent`), it expects the old generic sentence that points at the configuration file. Nothing in the test bounds how long `openDatabaseOrTell` may take, so a start that hangs would simply hang the test run.

Connection failures are now classified from what libpq reports: unknown host, refused, no answer within the connect bound, login refused, or no such database. So the expectation for the socket-directory row changes. It now names the local socket directory `/nonexistent` and says the connection was refused.

I also want two rows that exercise the hanging cases. The first connects to a port that accepts and never answers. `SilentPort`, which the tool's test already uses, gives me one; it probably lives in a shared test helper, but I need to check that this test can reach it. Its port number is substituted into both the connection string and the expected text. The second row holds `chengheng.xj` in ACCESS EXCLUSIVE mode from a separate `PgConnection` inside an open transaction, then starts against the real database. The start-up checks should hit their statement time bound and report that the server did not finish them within 5 seconds, with advice to try later or contact the administrator.

The holder must outlive `openDatabaseOrTell`, so it is declared at the top of the test function. For rows other than the locked one it just sits idle. I expect its destructor to end the connection and release the lock, but that needs confirming so later rows are not blocked.

The timing assertion matters as much as the text. I time the call with `QElapsedTimer` and require it to finish under 15000 ms. That is well above the 5-second bound the messages cite, so the check is not flaky, but far below "forever." If the elapsed time is exceeded, printing it makes a failure readable. The expected messages for the new rows probably don't carry the full advice sentence in every case. How the existing check compares the recorded message (whole text or prefix) still needs a look, so the rows match.